When a curve is taken on a sample the lever cannot indent past its noise, glass for example, the deflection fit lets the model factor run off. The result is a huge Young's modulus with a meaningless standard error. Such curves should instead report the search's figures for modulus and contact point, with no standard errors, so users never see a runaway number.

FitDeflection runs at most 40 Levenberg-Marquardt steps, starting from the search's factor and contact point. When the sample is stiffer than the lever can resolve, the residuals hardly change as the factor grows. The factor slides along a level valley and ends far past its start, and FitCurve turns that factor and its factorSe straight into a modulus and an error. I could clamp the factor inside the iteration, but that would only invent a bound. What I want is to detect the runaway afterwards: I flag rigid when the fitted factor passes kMostFactorGrowth, which is 100 times the start. Then FitContact refits with zero iterations, so the start's residuals and line come back, and it zeroes factorSe and z0Se. That means FitDeflection needs an iteration count with a default of 40, so its other callers keep their behaviour.

FitCurve then has to treat a zero standard error as absent, for both the modulus and the contact point, and not report 0. The test builds a paraboloid at 1e12 Pa with k 0.05. It checks the status is Ok, the modulus is finite and within bounds, neither SE is present, and the contact point is within 10 nm of the truth.